The main window is slow to start. Part of that time goes to the QML engine probing for file-selector folders beside every file and image it resolves, and the pages have no such folders. The window should open faster. Loaders that build in the background should still get the window's frames to do their work between. The start page should keep focus while the window beneath it is built.

Today MainWindow owns a QQmlApplicationEngine, calls load() on Main.qml, and finds the window through rootObjects().first(). The application engine installs a file selector, and that selector looks for "+selector" folders beside everything it resolves. That costs about a tenth of start-up, and the pages have no such folders. I'll switch to a plain QQmlEngine. With a plain engine nothing keeps the root object for me, so I'll create Main.qml myself through a QQmlComponent and hold the result in a new root_ unique_ptr. window() then casts root_.

I'll use beginCreate and completeCreate instead of create(). In between, if the root is a QQuickWindow, I set its incubationController on the engine, so asynchronous Loaders incubate between frames. Component errors get appended to the problems list along with the warnings. The destructor must reset root_ before engine_.

The header swaps to QQmlEngine in engine(), and anyone calling engine() probably needs a look. The start-page test should use QTRY_VERIFY for the window beneath, since it may now appear after the first frame. It should also check that the start button keeps active focus.